Logging a conversation gets slow when many lines arrive at once. For every line, the log writer checks the path again to see whether the file was moved or deleted, and then writes and flushes the line. A burst of lines therefore costs several system calls per line. A burst should cost one write per line. A log that is rotated, moved or deleted by hand must still be noticed, and it is acceptable if that takes up to a second. Each line must still reach the file before the call returns, so nothing is lost if the program stops.

Today `LogFile::append` calls `stillAtPath` on every line while the file is open. That function runs `::stat` on `encodedPath_` and compares the device and inode with those taken by `fstat` when the file was opened. The file is opened as a normal buffered `QFile` in append mode. Each line is built as `line + "\r\n"`, written into Qt's buffer and then pushed out with `flush()`. Per line that is a stat, a copy into the buffer and a write at flush. For one line now and then this does not matter, but for a burst it is most of the work.

I want to check the path once per second rather than once per line. I will use the line's own time stamp, not a wall clock, because `logLine` already has `localTime` and the tests drive a fake clock. That makes the check deterministic and cheap. `append` will take a `QTime`, and `logLine` will pass `localTime.time()`. I will keep the second of the day at which the path last led to the open file. If the new line falls in that same second, the check is skipped. Otherwise I stat again and record the new second only on success. `close` resets the stored second to -1. Right after `open`, I set it to the line's second, because a file just opened is at its path by definition. I considered checking every N lines instead, but the number of lines in a burst varies, so a time bound is easier to state and to test.

For the write itself, I will open with `QIODevice::Unbuffered`. Then `write` goes straight to the file and the separate `flush` is no longer needed. The guarantee that the line is on the file before the call returns still holds. I will also build the bytes with a reserved buffer so there is a single allocation. Only the return value of `write` is then checked. On failure it still reports under "loguj" and closes, so the next line reopens.

The edge cases need care. Lines in the same second as a move still go into the moved file. Seconds wrap at midnight, but the day change alters the file name anyway, which already forces a close. A clock that steps backward only produces a different second, which triggers a check. The header comment should describe the one-second window. The test for a moved log should rename the file and write a line in the same second, which must land in the rotated file. It should then advance the clock a second and expect a fresh file. Finally it should remove that file, advance the clock again, and expect another new one.